Grouping installments can currently take in one that is already paid, already has a payment request issued, or is already posted. Its amount then reappears in an unpaid group head and would be collected or posted a second time. This applies to the start installment and to every member. Grouping should refuse such a group with the usual "cannot be grouped" message, stating that summed installments must be not issued, not paid and not posted. Separately, when a group in a "group everything" series fails and cannot be undone on its own, the caller must be told that the earlier groups of the series are gone too.

RaggruppaScadenze reads the candidate members from EDITASCA slice by slice through `fette`, collecting code, number, document type, amount and date into `letti`. It then checks that the start is among them and computes the total, the head's number and its notes. Nothing in that read looks at the state columns, so a member marked PAGATO, EMESSARICHIESTAPAGAMENTO or CONTABILIZZATO is summed into a fresh, unpaid head. The planner for the whole-session series probably already avoids such starts. The data module is the last gate, though, and it has to refuse these groups itself whoever calls it.

The cheapest place to learn the state is the read that already exists. I add one more column, the sum of the three flags with each coalesced to zero, and raise a `nonRaggruppabile` flag if any row has a nonzero value. PAGATO can hold values other than 1, such as 2. Testing the sum for nonzero covers that without listing values. After the start has been found, I throw an `Errore` carrying the shared rule text `raggruppamento::kRegolaStato`. That keeps the internal "start not in session" error taking precedence, and the refusal happens before the total and the head's fields are computed. I keep the rule text as a constant in the grouping header so the message composed around it stays in one place. The expected text begins "La scadenza corrente non può essere raggruppata." followed by the rule, so the prefix is probably added by the caller. I still need to check that. The `Errore` is not a `db::DbError`, so the outer catch does not rewrap it as an internal error.

The second problem is in the series path. `annullaGruppo` rolls back to the RAGGRUPPAMENTO savepoint. If that fails, it falls back to `annullaRetaining`, which throws away the session transaction back to its last commit, and with it every group already made in the series. The caller is told none of this today: it gets the same internal error as a group-only failure and may believe the earlier groups will still be committed. So `annullaGruppo` returns false when it had to fall back, and the `catch (...)` records that in `serieAnnullata` before rethrowing. In the outer `db::DbError` handler I then throw `raggruppamento::ErroreSerieAnnullata` instead of a plain `Errore`. It derives from `Errore`, so existing catch sites still work, and the series driver can tell the two cases apart. That mapping only happens for database errors. I should look at whether the series driver needs to handle any other exception kind in the same way.

Elsewhere, the series driver probably needs to catch the new type and stop treating earlier groups as kept. The start-selection logic should also confirm it never plans a non-free start.

Tests should pin down three things. Each of PAGATO, EMESSARICHIESTAPAGAMENTO and CONTABILIZZATO set on a start is refused with the full message. A series where the earliest document is not free, including PAGATO equal to 2, groups only the free installments or none. And the existing case where earlier groups survive a later error still holds when the savepoint rollback succeeds.